The peer helper that message tests start in a separate process can only echo, hash and double values. It cannot put its own side into the states where faults occurred under stress: running out of file descriptors, a handler that is slow or throws, a window destroyed and replaced by another of the same class (as when a helper restarts), or a storm of concurrent traffic. Without these the fault tests cannot reach the bugs they need to guard against. The helper should be able to provoke each state on request and then recover, so tests can check that the peer still answers afterwards.

The helper's window procedure, PeerProc, answers WM_COPYDATA with a small set of codes: hashing, echoing, and reporting how cbData and lpData arrived. It also handles WM_USER + 2 by doubling wParam and falls back to DefWindowProc for everything else. That is enough to check that frames arrive intact. It cannot make the owner misbehave, and the faults the tests target all happened in the process that owns the window. So the helper itself has to be the thing that fails, on command, through ordinary messages the tests can send.

I'll add a handful of WM_USER messages, each doing one thing. WM_USER + 3 creates another window of the same class, standing in for a restarted helper. It needs the class name, and only main knows it from argv[2], so main stores it in a global before RegisterClass. WM_USER + 4 destroys the window whose handle arrives in wParam, so a test can take a window away while the process keeps serving. WM_USER + 7 sleeps for wParam milliseconds, which gives a slow handler to test stalls and timeouts. WM_USER + 10 throws a std::runtime_error, to check that an exception escaping a handler does not take down the loop or leave the sender waiting.

Descriptor exhaustion needs more care. Opening /dev/null until open fails works in principle, but under a generous RLIMIT_NOFILE it could mean a very large number of opens. Instead, FillDescriptors first finds the highest open descriptor by reading /proc/self/fd. The non-numeric entries parse to 0 and do no harm. It then lowers the soft limit to that value plus 8 and opens /dev/null until open refuses, keeping the descriptors in a vector. The handler returns how many it opened, so a test can see that filling happened. The descriptors are opened with O_CLOEXEC so nothing leaks into any child. WM_USER + 9 closes them all and restores the limit saved by getrlimit, which lets the peer recover without restarting. Tests should always send the fill before the free.

For the storm, I don't want the flood logic tangled into this file's switch. A shared header, messages_storm.h, will hold it, and the WM_COPYDATA switch will route storm::kStormCode to storm::StormHandle with the window, wParam and the COPYDATASTRUCT. That keeps the test side and the peer side working from one definition of what a storm frame means. The header and its handler are another change I need to make alongside this one. I'll also need to check that whatever code dispatches to PeerProc is prepared for a handler that throws rather than returns.

The new includes follow from this: dirent, fcntl and sys/resource for the descriptor work, algorithm for std::max, cstdlib for atoi, stdexcept for the exception. The test-side helpers probably need names for the new message numbers, the way kPeerDouble names WM_USER + 2. I still need to look at where those live.

The tests should hold one rule: after each fault, the peer still answers a plain doubling send correctly. That means after a hostile frame, after a throw, and after a long sleep that outlasts a sender's patience. For descriptors, a send made while the peer's table is full must fail or be handled without wedging anything, and after freeing, a send must succeed. For destroy and recreate, sends to the old handle must fail cleanly, and a lookup by class must find the new window rather than a stale one.